When the crash-recovery store cannot record a snapshot (the job's entry is gone, or the state directory refuses the write), the job still goes on and asks the cloud for disk snapshots. A snapshot that no store records is never removed by a later clean-up, so these snapshots leak. The job should stop before any snapshot is requested. It should report error 19, with details that mention the crash-recovery store, so operators know why the backup or restore halted.

I suspect the snapshot path treats the record in the crash-recovery store as best effort. It probably calls CreateDiskSnapshot on the bridge whether or not the cleaner accepted the entry. Nothing then ties that snapshot to a job, so clean-up after a crash can't find it. The sibling paths already close this gap. The empty-disk creation in restore and the overwrite journal in RestoreInstance both already follow the same rule: record first, act only if recording worked. So the snapshot code has to check the result of its registration and fail with error 19 before any request reaches the bridge. The exact place of that check is something I still need to confirm in the snapshot code.

For the test, I can fake a store that cannot write by unregistering the job's entry: GetRegisteredVM for "vm-guid" in backup mode, then UnRegisterVM on the path it returns. The snapshot call must then return false and never call CreateDiskSnapshot. The last error must be 19 and the details must contain "crash-recovery store". I'll test with two disks, boot and data, so the check is shown to run before any disk, not just the first.

Because the check now requires a live entry, the existing restore-labelling test breaks. After it switches the mode to VM_CLEANER_MODE_RESTORE, no restore entry exists. That test now has to register the job with RegisterVM for restore (vm-guid, web-1, us-central1-a, src-proj) before it requests the proxy-labelled snapshot.